The panel's captions are stored in the workspace and copied into every decoded line. Captions are memory: a caption changes only when a later variant sets it again. That memory lives in the workspace next to the option word, the buffers and the checksums. So decoding an option word depends on what earlier redraws left behind.

The workspace is also one flat bag that mixes device selection, chip image, decode results, panel texts, production state and settings. The caption memory should belong to the panel that shows it. The workspace fields should be grouped by concern. What the operator sees must not change.

Today `RefreshData` decodes the option word into a `PanelState` whose lines each carry a caption, a text and a greyed flag. Alongside that it writes into the workspace: `OptionStatus`, the label texts, the checksum texts, `PrdCaptionLeft` and, going by the GUI, an `OptionCaptionText` array. The tests read the caption straight off `p.lines[...]` and the PRD offset off `ws->PrdCaptionLeft`. `GreyedLinesKeepTheirLastTextAndCaption` shows the awkward part. After switching to a security-only device, the OST caption is still "PUT:", because only a non-zero variant sets it again. `CaptionsFollowTheVariants` depends on the same history across cases. The caption is not a function of the current word. It is the previous caption adjusted by the current variants.

That history is what makes the caption awkward to keep in the workspace. Anything that wants a clean answer has to work around what earlier redraws left there. One example is the command-line `--option` printout, which should read like a freshly shown panel. I want the caption memory held by whoever draws the panel. The next captions should be computed from the previous captions and the workspace. The decoded lines then keep only text and greyed state. The GUI status panel keeps its own caption value and feeds it back on each redraw. The command line and most tests start from an empty value, "as a panel freshly shown". The PRD caption's left position moves into that value too, since it is the same kind of sticky display state.

I could keep a caption in each line and just stop storing the copy in the workspace. But then `RefreshData` would still need the previous captions from somewhere, which means more hidden state or a wider signature. A separate small step, previous captions plus workspace in and new captions out, keeps the decode free of history and makes the history explicit where it matters.

While the workspace is being touched, I'll group its fields: `device` (SelectedDevice, DeviceIndex, OptionFieldSelect, DeviceName), `image` (the option word and the buffers), `results` (OptionStatus), `panel` (label, checksum and ID texts), `production` (serial mode, QTP file, pass count) and `settings` (KeepOption flags). This touches every caller. That includes the CLI option command, the GUI's `ShowTexts`, the reset and device-choice tests, and the main-window operation tests. Each is a mechanical rename, but I need to find them all.

The edge cases are about history. The first redraw has to match what a fresh panel showed before, because the CLI's decoded output must not change. For `CaptionsFollowTheVariants`, one captions value has to carry across the case loop, since the expected results (for example "only OSC resets") depend on the previous case. The PRD offset of 72 must still drive the GUI's indent. The test helper `Shown` can no longer read captions off the lines. It takes the captions and walks the fields from `OscField` through `SecurityField`, presumably the same six fields the GUI loops over.

The tests should pin several things. Decoding the forced word gives the same operator-visible strings through fresh captions, and the status lands in `results` and the forced high byte in `image`. The checksum text still follows every redraw. A greyed line keeps its last text, and its caption survives a device change only through the carried captions. The label order stored for the configuration file stays Label5..Label10.